The simulator can run firmware and report faults, but a debugger has nothing to work with. There is no way to stop at a chosen instruction, to stop after an instruction reads or writes a given address (DRAM or a peripheral register), or to read and write the core's registers and memory. Memory reads must not disturb device state, so looking at URXH must not consume the byte. A fault should leave the core at the faulting instruction with the registers it found, so it can be examined and retried. This is what a gdb front end needs.

Today the loader's call of main is set up lazily. The first `run` writes sp, lr and the entry pc only when `main_started_` is false, so a debugger that reads registers before running would see nothing useful. I am moving that setup into `build`, using `set_reg(15, ...)` so that `main_pc_` starts at the entry, and `run` then always resumes from `main_pc_`. For register access, `reg(15)` returns `main_pc_` rather than the live pc, because a `call()` since the stop may have left the core's pc somewhere else. `set_reg(15)` updates both.

Stepping now passes a count of 1 to `uc_emu_start`. I want to stop doing that, because switching Unicorn's instruction count on and off flushes its whole translation cache, and with DRAM this large that takes seconds. Instead, while stepping, I install one code hook on every instruction. Its first call marks the step as taken, and its second call requests a stop and calls `uc_emu_stop`, so exactly one instruction runs. The same hook serves watchpoints. A memory hook only records the hit, and the next instruction's code hook stops the core, which leaves the pc after the accessing instruction as the header promises. After each hook change I drop only the translations of DRAM with `uc_ctl_remove_cache`, because that is quick where a full flush is not.

Breakpoints get one range-limited code hook each, so code elsewhere runs at full speed. Translated blocks keep the hooks they had, so adding or removing a breakpoint has to drop the cache for those 4 bytes. The hook stops before the instruction runs. A run that starts at a breakpoint must get past it, so `execute` records that pc in `run_past_` and the first hit there is ignored. For watched DRAM, Unicorn matches a hook's range against the first byte accessed. So I start the range up to 7 bytes early, and `on_watched` does the exact overlap test. Registers already go through `mmio_read` and `mmio_write`, so those paths call `on_watched` directly. In `execute`, the watch hit is checked after the returned case and before any other stop request.

For faults, `raise_fault` today goes through `locate_access`, and the exception hook reports `block_pc_`, which is wrong for an instruction in the middle of a block. I am splitting out a `fault_at` that takes an explicit pc and calls `uc_emu_stop` at once. Unicorn abandons the accessing instruction, so the registers are as it found them. The exception hook reads the real pc. For a software interrupt (number 2) the pc has already moved on, so I subtract 2 or 4 depending on the Thumb bit in cpsr. With `halt_on_fault_` set, `execute` writes the fault pc back, and the next `run` clears `fault_` so the instruction is retried. Without that option, behaviour stays as it is.

`inspect` reads DRAM through `uc_mem_read`. Anything else is read a word at a time through the owning device's `peek`, found via `device_at`, and the call returns nullopt if any byte is neither. `patch` writes DRAM only and drops the cache for the bytes it wrote. `stop_reason_name` needs the two new reasons.

The tests should cover these cases. Registers before main should show pc at main and sp at the stack top. A breakpoint at `kelto_uart_init` should stop with r0 = 1 and r1 = 115200. A step should advance the pc by 4, and setting the pc back onto the breakpoint and stepping should still advance. A write watch on UTXH should stop after the store, with the byte sent exactly once. A DRAM watch on a variable should work the same way. Inspecting URXH should leave the byte waiting. Finally, a stray load should halt with the pc at the faulting instruction.